The plausibility command always exits as done, even when reading the survey cut rows or variables, dropped unnamed columns, or cut mortality lines. Its report then silently omits that data. Like convert, it should exit with the data-not-kept status and say which output lacks the data.

Today `run_plausibility` calls `read_survey` without collecting warnings and returns `kExitDone` after printing the overall score. Convert already collects the warnings and checks them with its own `loses_data`, which marks columns_cut, rows_cut, unnamed_column and the two mortality cuts as losing data, and repeated_header and no_date_order as not. It then prints "… was written without the data the warnings above name" and returns `kExitDataNotKept`. Copying that switch into each command would let the lists drift apart. So I move it into the shared CLI helpers as `status_after_reading(warnings, command, output)` and have convert, plausibility and probably table call it.

In plausibility I collect the warnings into a vector and pass the output path. When no output path is given, I name "the report" instead, so the message never shows an empty name. A test should pin exit status 2 and the "beyond the first 255" text for a file with too many variables. It should cover table, as the new case does, and plausibility.